On small or narrow grids, the tiling yields only a handful of tiles, because the tile height is chosen only to reach a target cell count. The pool hands out whole tiles, so the last tile keeps one thread busy while the rest sit idle. Grids like that should be split into enough tiles to spread over the pool, while large grids keep their current tiling.

Today GridTiles sets col_blocks from GRID_BLOCK and makes cols the even split of n_t. It then sets rows to the smallest of n_p, GRID_TILE_ROWS and max(8, GRID_TILE_CELLS / cols). That third term aims each tile at about 8192 cells, which amortises the column bases. It never looks at how many tiles result. If a grid is narrow, with one column block, and n_p is modest, rows can equal n_p or close to it, which leaves one or two tiles. Those tiles serialise on one thread.

I'll add a floor of GRID_MIN_TILES = 32 tiles. From col_blocks I work out how many row blocks are needed to reach it, rounding up. I then add one more cap to the min: n_p split evenly into that many row blocks, rounded up. Like the cell-count term, it never goes below 8 rows, so tiny tiles can't wreck the amortisation. Adding a cap is better than lowering GRID_TILE_CELLS or dropping GRID_TILE_ROWS, because it only touches grids that would otherwise fall short. Large grids still get the same rows as now. When col_blocks is already 32 or more, min_row_blocks is 1 and the new term comes to max(8, n_p), so it changes nothing. When n_p is tiny the 8-row floor and the n_p term win, so we may still end up with fewer than 32 tiles, and that's fine. row_blocks and count() keep being derived from rows. A test should check that a narrow grid of a few hundred rows now gives at least 32 tiles, or as many as the 8-row floor allows. It should also check that a large grid's rows and count() stay the same, and that every row is covered exactly once.